With "match case" off, a regular-expression replace builds its replacement from a lower-cased copy of the line. Any group copied into the replacement text comes out in lower case, even when the document has capitals. For example, searching for "(hello)" and replacing with "[\1]" turns "Hello" into "[hello]". Groups should keep the text exactly as it appears in the document. The search also makes a fresh copy of every line it passes. On long files that adds up, so a pass over the text should cost its length and no more.

At present, Search copies each line's content into a new std::string. When matchCase is off, it lower-cases that copy with LowerInPlace, and FindRegexInLine runs the expression over it. FindRegexInLine then calls re.Substitute on the same match, so every group reference in the replacement takes its characters from the folded text. That is the cause of the lost case. The per-line allocation is a separate cost that shows up whether or not case is folded.

I'll keep the folding approach rather than switching to a case-insensitive expression. The folded text and its offsets already drive matching, the backward-search loop, and the "^" handling, so changing how matching is done is a larger step. The approach only works if the groups can be read back from the real line at the same positions, which depends on LowerInPlace keeping the length unchanged. I believe it does; the new parameter comment will state that the two texts have the same length.

For the line itself, I'll take a string_view over the stored text up to ContentLength. With match case on, I search that view directly. Without it, I assign it into a single folded buffer that is declared outside the loop and reused for every line. For each search I pass FindRegexInLine a matching prefix of the original, cut to the same length as the view being searched. FindRegexInLine passes that on to Substitute. Substitute must accept the source text and take its groups from it, and I still need to check how it behaves when that argument is empty. The new parameter defaults to empty, so other callers are unaffected. The CR trim inside FindRegexInLine shortens only the searched text, and group offsets still count from the line start, so they stay valid. In the backward loop, the last call at `at` is what leaves request.substituted set for the chosen match.

Tests should cover three things. A case-insensitive regex replace with a group keeps the document's capitals, in both the forward and backward directions. A match-case search gives the same result as before. A line ending in CR still matches and substitutes correctly.